Every view controller keeps its own copy of the same boilerplate. Each one has a private `self()` that casts `shared_from_this()`, and each hand-writes weak-capture lambdas for button and bar-button actions. Several also define their own copy of the app's teal theme colour, Color::rgb(0, 175, 220), in slightly different forms. The password-change screen is one of them. It should use the shared helpers for getting a shared or weak pointer to itself, the shared way to bind control actions to member functions, and the single theme colour definition. Behaviour must stay the same, and the duplicated code should go.

In the password screen, JTChangePwdVC defines `self()` as a static_pointer_cast of `shared_from_this()`. It uses that to hand itself to the table view as data source and delegate, and again in `save()` to keep itself alive inside the request callback. The save button's action is built by hand. It makes a weak_ptr by casting `weak_from_this().lock()` and writes a lambda that locks it and calls `save()`. That is awkward, because it briefly takes a strong reference just to form the weak one. The file also has its own `kThemeColor` in its anonymous namespace. The other controllers repeat much of this, so the fix is shared across them rather than local.

I plan to replace `self()` with `sharedSelf(this)`, which returns the correctly typed shared pointer. The table view still receives it through the static_pointer_cast to TableViewDataSource and TableViewDelegate. For the button I'll use the `addTarget(event, *this, &JTChangePwdVC::save)` overload. It should keep the same weak semantics as the old lambda, so the button does not keep the controller alive. I'll check that overload before relying on it. The request callback still captures a strong `screen`, the same as before. That keeps the controller alive until the reply arrives, which I'm not changing. The local `kThemeColor` goes and PKTheme.h gets included. The name stays `kThemeColor`, so any later uses in this file probably resolve to the shared constant with the same value. I need to confirm the header exposes it under that name and as constexpr-compatible.

I'm choosing shared helpers over keeping per-class `self()` because the pattern is the same everywhere. A base-class template function avoids one cast function per subclass. Binding member functions is clearer than a lambda per site and removes the chance of accidentally capturing strongly. The other controllers are converted the same way. Where a plain callable is needed, such as a BarButtonItem, they use `weakAction`, and they use `weakSelf` for dismiss callbacks.

On testing, a test should check that tapping the save button still calls `save()`. It should also check that once the controller is released, the button's action does nothing and does not extend the controller's lifetime. The table should still get its data source and delegate set, and the button and theme-coloured elements should render with the same RGB value as before.